The demo wizard's pages open with no program icon in their title bar, so the wizard looks out of place next to the application's other windows. Every page should show the application icon as its window icon, and the final page should display its logo image.

Today CWizardTabs keeps a QIcon and hands it to each page in Show when the icon is not null. Nothing in DemoWizard sets one, so the pages keep their own window icon. To fix that, the caller would have to build a QIcon itself, and the header would keep pulling in QIcon for every includer. I would rather have the tabs hold an icon resource id, a qint16 defaulting to -1 meaning "leave the page's own". Show then resolves it through controls::IconResource at display time, so the Qt icon type and the resource lookup stay in the .cpp next to the controls/Icons.h include.

DemoWizard then calls setIcon(controls::kProgramIconId). Separately, FWFinalSetupMessage's imgLogo gets its pixmap from controls::FinalPagePixmap. Other callers of setIcon that still pass a QIcon probably need a look. A test should pin down two things. With no id set, a page's window icon is untouched. With an id set, each shown page gets that resource as its window icon, alongside the caption.